Some source files no longer match the project's formatting rules. Includes are out of alphabetical order ("catalog/Language.h" comes before "catalog/FunctionTable.h"), and some lines are too long, such as the one-line TSessionCommand enum. The files should be brought back in line with the formatter so that a format check passes and later changes show only real edits.

In this file the include block lists "catalog/Language.h" before "catalog/FunctionTable.h", which breaks the alphabetical order the rest of the block follows. The TSessionCommand enum is written on one long line. That is probably the result of an earlier rename or edit whose formatting was never re-run. The same include order and the same kind of overlong line turn up in several other files, so they should all be reformatted together, with no change in behaviour.

I let the project formatter decide the output instead of hand-wrapping, because a hand layout would just be undone at the next run. Once the enum no longer fits on one line, the formatter puts each enumerator on its own line. The enumerators and their order stay the same, so the values and every switch over TSessionCommand are unaffected. I still need to check that the other files do not depend on header order. Nothing new needs a test. The existing tests should still build and pass, and running the formatter in check mode should report no differences.